Several lines in the date-reading code, and in the OFX reader, import tests and remembered-import settings, run well past the width the rest of the project is wrapped to. This makes them awkward to read and review side by side and out of step with the project's formatting. They should be wrapped to match the surrounding code, with no change in behaviour.

In readDate, the two static QRegularExpression declarations, compact and parts, each have one very long line. The regex literal makes the line overrun, and the constructor call adds more. The same pattern shows up in the sibling files: long conditions, chained QStringLiteral(...).arg calls in ExchangeError messages, and test comparisons. I want to rewrap these the way the formatter would, breaking after the opening parenthesis and indenting the argument on the next line. The other choice would be to split the pattern into concatenated string pieces. I am not doing that, because it risks breaking an escape such as \\d or \\[ across pieces and makes the regex harder to read as one unit.

The pattern text itself must stay byte-for-byte identical. That covers the optional six-digit time and bracket suffix in compact, and the apostrophe year separator and trailing T or blank part in parts. The parts literal may still be wider than the rest of the code even after wrapping, and I accept that. Nothing else needs to change. The existing date-parsing and import tests should keep passing unchanged. Those tests should cover compact YearMonthDay input and the "1/ 5'05" padded QIF form, so they confirm the reflow altered nothing.